The terminal UI has its own helper header for converting between byte strings and wx strings, while the parameters UI already has one. Having two copies of the same conversion logic invites drift. The terminal views should use the shared helper so that text is converted the same way everywhere.

Today the command tree control includes terminal/ui/WxText.h and uses Text8 to turn each CommandNode's Text into a wxString for AppendItem. HexViewForm, TerminalView, SetupDialogs, ButtonsConfig and MainForm follow the same pattern. They use Text8 in one direction and Bytes8 in the other. The parameters UI already exposes fromBytes and toBytes in parameters/ui/ViewText.h. Keeping a separate terminal copy probably just duplicates that logic.

I'll switch each terminal file to include ViewText.h and rename the calls, Text8 to fromBytes and Bytes8 to toBytes. I'll do that rather than keep WxText.h as a forwarding shim. HexViewForm and ButtonsConfig also seem to rely on WxText.h for close-to-hide behaviour, so they now include HideOnClose.h directly. I still need to check whether WxText.h can be deleted and the build files updated. A test should pin down that non-ASCII node text round-trips unchanged through fromBytes and toBytes.